The build-process test carries its own private helper that decides whether a process is still running. It reads the process's stat entry and treats zombies as ended. Other tests need the same check, and each copy could drift from the others in how it treats zombie or dead states. The check should live in one place that every test can share, and this test should behave exactly as it does now.

Right now the anonymous namespace in this test defines Runs(pid). It reads /proc/<pid>/stat through test::ReadFile and parses the pid, name and state fields. It returns true only if the parse succeeds and the state is neither "Z" nor "X". The comment on it explains why zombies don't count: a zombie has ended, so its files are closed and it no longer holds the installation lock. The assertion after lock.Acquire relies on that rule to check that avrAsm32 and slowAvra have ended by the time the lock frees up. Other tests that watch processes probably need the same rule, and copying it file by file risks slightly different definitions.

I'll move the function into the shared test support and call it as test::ProcessRuns. I'll include "tests/support/processes.h" and delete the local copy. It has to keep the same semantics, including the zombie comment and returning false when the stat file is missing or can't be parsed. The header and its build wiring need adding. This test's expectations stay as they are and should still pin that neither the assembler nor slow avra runs once the lock is acquired. Once nothing else here uses it, the sstream include may no longer be needed, which I should check.